A long capture campaign run with boardctl is fragile today. If it is stopped partway, whether by Ctrl-C, SIGTERM, a lost connection or a sink failure, the captures already taken are lost. The same run cannot be picked up where it left off. The command also silently writes over existing output files. It opens those files only after it has connected to the board. The trigger options take bare numbers instead of the named values other commands accept.

The goal is that an interrupted campaign keeps what it recorded and can be resumed with --resume. Existing files should be refused unless --overwrite is given. Output problems should show up before the board is touched. A signal should end the run with the shell's usual status.

Right now the capture action does everything after connecting. It builds the outputs from the format, runs run_captures, and takes an early return when that returns an error. On that path no output is committed, so a failure at capture 900 of 1000 leaves nothing usable. Because the outputs are made inside the action, an unwritable path or a clash with an existing file is found only after connecting. Nothing checks for existing files either. The library side is changing to match: run_captures hands back a CaptureReport that always carries what completed plus an optional error. CapturePlan gains `first` and a check_board hook, and make_npy_output takes a mode and an identity string. This file has to use all of that.

My approach is to split the command into three stages: check, prepare and act. The check validates the settings as before. It also rejects --resume together with --overwrite, and rejects --resume with anything other than a plain .npy campaign, meaning no --format and no --svg. It clears stale temporaries for every output path. Without either flag, it refuses the first output file that already exists, and for npy outputs it points to --resume as well. For this I need a Prepare hook in Commands, run in main after the checks and before connecting. It opens the outputs, remembers the CampaignOutput, and only then installs the signal handling with stop_on_signals. That way a signal during argument handling still just kills the process, while a signal during the campaign lets it finish its step and commit.

I keep the plan and the outputs in one shared CaptureRun. The plan pointer is an aliasing shared_ptr into it, so the existing settings check keeps its shape. I considered keeping outputs local to the action, but that would bring back late failures. Preparing the outputs inside the check would mix validation with side effects and give the wrong exit status for I/O errors.

In the action I commit every output even when the report carries an error. The first error wins, and a later commit error is kept only if nothing failed before it. The count recorded comes from the campaign when there is one. If the run failed, the error gets a note: either "no capture recorded" (adding "no campaign file written" for npy), or "N of M captures recorded in <files>; the same command with --resume goes on". When a resumed campaign is already complete (first >= count), I print that and send nothing. The JSON output gains "first", and "completed" becomes the total recorded. The text output says "went on from capture N" and reports report.completed for this run. In main, if stop_signal() is set after a failed connect or action, the exit status becomes 128 plus the signal, so 130 or 143. The exit-status text in the help must list this, and also status 4 for a resume that does not match.

There are two smaller cleanups. --source, --mode and --edge become named options using trigger_help, and trigger_help drops the panel-letter suffix. The gains are now bounded by GAIN_MAX_PERCENT, so a refused value never reaches the board.

Tests should cover several cases: an existing capture.npy refused without flags, with a message mentioning both flags; --resume with --svg or --format csv refused as a usage error; --resume and --overwrite together refused. An interrupted run should exit 130 or 143 and keep its files. A resumed run should go on from the recorded count and report "first". Resuming a finished campaign should send nothing. A mismatched campaign should exit 4 before connecting. A failure mid-run should still commit and name --resume in the error.